Every in-place editor in the DB tree list (blob, pick, lookup, date, calc, button) repeats the same few lines for each setting: fetch the owning column, and if it is missing return a hard-coded default, otherwise read the column's value. Drop-down editors also repeat a three-line "fire OnEditButtonClick if set" block. The copies are easy to get subtly wrong, especially the boolean ones written as `||`/`&&`. I want one shared way to express "column value or default" and "raise the edit-button event". Every getter must keep its current default and its current behaviour.

Right now each getter on TgxInplaceDBTreeListBlobEdit, and on the pick, lookup, date, calc and button editors, does the same thing. It calls Column(), checks for nullptr, and either forwards to a column accessor or returns a literal. The boolean forms are the tricky ones. `c == nullptr || c->SizeablePopup()` means "default true". `c != nullptr && c->AlwaysSaveText()` means "default false". That is easy to misread and easy to flip by accident when copying. DoBeforeDropDown (and DoButtonClick on the button editor) repeats the null check on the column and on OnEditButtonClick before calling the handler with the column.

I plan to add a small template, ColumnSetting, that takes the column pointer, a pointer to the column's accessor and a default. It returns the default when the column is null and otherwise calls the accessor. I will also add FireEditButtonClick, which takes the column and invokes OnEditButtonClick only when both the column and the handler exist. Each getter then becomes one line that states its default explicitly. For the boolean getters I convert "null or X" to default true and "non-null and X" to default false. Those pairs are exactly equivalent, so behaviour does not change. A macro or a virtual "defaults" table would also remove the repetition, but member pointers keep type checking and leave the defaults visible next to each getter.

The template signature needs care. The default's type does not always match the accessor's return type. ClearKey returns std::uint16_t and gets the literal 0. Field returns a db::TField* and gets nullptr. So the helper probably needs a separate type parameter for the default and should return the accessor's result type, converting the default to it. For DropDownRows I will pass 7u so it matches what I believe is an unsigned return, and keep the static_cast<int> at the call site. Field and PopupBorder may be declared on a base column class. Then `&TgxDBTreeListBlobColumn::Field` has a base-class member type, so the helper must accept a member pointer of a base of the column type. The accessors are probably const, and the helper should handle const member functions. If any accessor is overloaded, taking its address becomes ambiguous and needs a look. FireEditButtonClick has to work for every column type; I need to check where OnEditButtonClick is declared and template on the column if necessary.

One subtle change is in the button editor. The defaults for GetClickKey and GetButtonStyle come from the base calls TgxInplaceButtonEdit::GetClickKey() and GetButtonStyle(). Before, they ran only when the column was null. Now they are evaluated as arguments every time. I expect those base getters are side-effect free, but I should confirm. The same goes for the QImage() default in GetGlyph, which now builds an empty image on every call; that is cheap.

The helpers must live somewhere all these editor files include, probably the shared header for the DB tree-list inplace edits. All the sibling editors move over together so the pattern stays consistent. Getters with extra logic, such as GetMemoMaxLength, GetGraphicClass and GetReadOnly, stay as they are.

Tests should check two cases for every converted getter. With no column it returns the previous default: true for SizeablePopup, MemoWordWrap, MemoWantTabs and PictureAutoSize; false for AlwaysSaveText and the popup flags; -1, 200, 140, 7, 13, 0 and pbDefault where those apply. With a column it returns the column's value, including false for the default-true booleans. For the event, the handler fires once with the column as argument when set, and nothing happens when either the column or the handler is missing.